When the program is asked to close during start-up, it can still be waiting on the command list download. A slow server that trickles bytes never trips the silence limit, so the program hangs until the overall deadline runs out. The caller needs a way to stop a running download promptly, keeping whatever has already arrived. If the stop is already requested, no request should be sent at all.

Today the download header gives the caller two bounds: a body-size limit and an overall deadline (nTotalTimeoutMs, 60000 by default). Either one ends the transfer as a failure. A server that sends a byte now and then stays under both for a long time. Meanwhile the main window's start-up code, which runs before the message loop, has no way to cut the wait short when a close request sits in the queue. I'll add an optional callback to HttpDownloadOptions and a new stage, kStopped. The callback is asked once on the calling thread before anything is sent, then about every kStopPollMs (100 ms) while the transfer waits. If it returns true, the download ends at once with what arrived left in the output, and the error code is nonzero. An empty callback means the download is never stopped. A callback is simpler than cancelling from another thread: everything stays on the caller's thread. With libcurl this probably fits the progress callback, but the poll interval there still needs a look.

The command manager and its source need a setter that passes the window's close check down. Tests should pin two cases. First, a slow trickle server: the download is stopped well under the deadline, the callback is asked repeatedly, and the single byte received is kept. Second, a stop that is already true before the call: the stage is kStopped and the server records no hit. A false callback should still download normally.